Every camera worker and frame feeder takes a separate number for how many frames to keep, and callers pass different values. Tests pass 1 and detection passes 3, while the service has its own rule for camera queues. The frame queue should carry its bound and overflow rule itself, so workers stop taking a depth and tests run at the service's real depth.

Today the camera tests build plain runtime::Queue<pipeline::CameraFrame> objects and pass a depth into the workers. The USB and Pi worker args and PI_img_loader take 1, the detection rig takes 3, and one feeder test takes 4. That depth sits beside a queue that knows nothing of it, so each caller can pick a different value. Once the workers drop the argument and rely on the queue's own bound, every test queue must be built with the service's rule. Otherwise the tests would run against queues whose bound does not match the service. I'll give the shared scripted-cameras header a small queue type. It is built with pipeline::queue_rule::keep_newest_after(pipeline::g_max_no_img_in_output_queue_for_camera), which keeps the newest two, so each test gets it by default and no test restates the number.

The feeder test that needs four frames builds its own runtime::Queue with Bound{4, Overflow::keep_newest}. The detection rig can reference the service's declared queues directly. Because tests move from depth 1 to the newest two, any assertion that counted on a single kept frame needs a look. A test should pin that a full camera queue drops its oldest frame and keeps the newest ones.